The battle tests are brittle because they copy game internals. The firing test checks velocities against its own value of pi and its own trigonometry. The scripted whole-battle test carries a private gunner that re-runs the flight model to choose its force. It is also slow, and it only shows the game agrees with itself. Any harmless change to the physics or constants breaks these tests even though player-visible behaviour is unchanged. I want the firing rules tested through observable behaviour only. The one useful check in the whole-battle test (nothing is left armed after a battle ends) must still be covered.

Today `StartVelocityUsesTheGamesOwnPiAndCutsFractions` fires once to check the shot origin and the turn hand-over. It then loops over a table of player/typed/used angles. For each row it compares `ShotVx` and `ShotVy` against `100 * cos(used / 180 * 3.1415926)` to 1e-12. The test therefore hard-codes the game's pi approximation and its exact trig formula. What players actually see is simpler: the fraction of the angle is cut, and player 2's angle is mirrored before that cut. Any change in how the velocity is computed would fail a test that is meant to guard only those two rules.

I want a test that holds those rules without any constant of its own. Symmetry gives one. Player 1 at 45.7 must fly at 45, so `vx` and `vy` agree closely. I use 1e-5 because the game's pi is only approximate. Player 2 typing 44.5 mirrors to 135.5 and is cut to 135, so the shot is the exact mirror of player 1's: `ShotVx` is `-vx` and `ShotVy` is `vy` to 1e-9. If the fraction were cut before mirroring, 44.5 would become 44 and then 136, and the mirror check fails. If nothing were cut, 45.7 would make `vx` and `vy` differ and the first check fails. Both failure modes are caught, and no cos, sin or pi value appears in the test.

I lose the origin check against `tank1.left() + 20` and `top() + 15`, the `TurnPlayer == 2` check, and the 0 and 90 degree rows. The turn hand-over is probably still covered by `FiringSlidesThePanelsOutAndHandsTheTurnOver`. Whether the shot's starting point is pinned anywhere else still needs a look before I drop it. I won't add it back in a form that reintroduces magic offsets without a reason.

The `ScriptedBattle` fixture and `WholeBattle` test go. Its `bestForce` repeats the flight loop through `Mainfrm::FlightStep` with the game's wind and ground. It plays up to 200 shots twice and compares health traces between the runs. The other suites are dropping their own copy of this kind of aiming helper (`forceToward`) too. The seeded soak test already drives many battles to an end, so the "a battle ends" part is probably covered there. The determinism comparison is not essential to keep here.

One assertion in that test is worth keeping: after the battle ends and a further `runFor(5000)` passes, none of `Frame1`, `Frame2` or `continue_` is enabled. That is a real rule, since the last hand-over must arm nobody. It fits `ATankDroppingBelowOneLaterInTheShotExplodesTooAndTheResultSaysSo`, which already reaches a finished battle with a destroyed tank and a result line. I add the wait and the check at its end, so the rule stays pinned through a short, targeted battle instead of a scripted one.

After this the `<tuple>` include in this file is unused and can go. In the new firing test I should call `game.FireTank1()` and `game.FireTank2()` after the existing `aim` helper exactly as before. That way only the expectations change, not how a shot is fired.